The CLI session test's "unchanged" check compares the whole register directory before and after a run. Any run may now leave an empty sitekanri.lock file behind, so a read-only session fails as "the run wrote to the register". The check should ignore that lock file but still catch real writes.

In runAsWritten I take a Snapshot of reg->path() before running the CLI. For an "unchanged" result I take another snapshot and compare the two for equality. The register now uses a lock file, sitekanri.lock, which a run may create and leave behind, even empty. A command that only reads therefore shows a new file in the second snapshot and fails. The lock file is not part of the register's data, so it should not count as a write.

I'll build both snapshots through one small local lambda that takes the snapshot and erases the "sitekanri.lock" entry. That way "before" and the later comparison filter the same way. The other choice would be to delete the lock file after each run, but that changes the state the test observes and could hide a real write to it. Any other file that appears or changes must still fail the check. A read-only session line with "unchanged" should pass whether or not the lock file is present.